Writing a large feature collection can fail even when the finished text would fit in memory. Before writing anything, the writer reserves the string's capacity for the worst case, about 70 bytes for every position. Real coordinates usually print much shorter than that, so on big inputs the reservation asks for several times the memory that is ever written, and that request can fail outright. The capacity should follow a realistic estimate of the output size instead. The output text must stay exactly as it is now, including when the estimate turns out too small.

Right now `capacity_bound` adds up the fixed head and tail, the per-feature wrapper, three bytes per ring, and `kMaxPosition + 1` bytes for every position, and `write_feature_collection` reserves that total. Because it is a true upper bound the string never reallocates, and the comment relies on untouched pages never being committed. The problem is that the reservation still has to succeed as a single allocation. Since most positions print far shorter than the maximum, a large input asks for several times what it needs, and that request can fail.

I'll replace the bound with an estimate. The fixed parts are known exactly, so I keep counting them the same way and total the positions as I go. For the positions I sample up to `kSamples` (1024) of them, evenly spaced across all rings with a stride of `points / kSamples` when there are more points than that, and 1 otherwise. Each sample is formatted with `json::write_number_text` into a stack buffer of `kMaxPosition`, plus 4 bytes for the brackets, comma and separator. From that I take a rounded-up average per point and add a sixteenth of the total plus 4096 bytes of slack. Formatting every position to measure it would nearly double the work, and any fixed guess per position would be wrong for either short or long coordinates, so sampling sits in between. If the estimate comes out short, the string simply grows, which costs a reallocation but keeps the output correct. I need an early return when there are no points so the average never divides by zero. The sampling index has to carry across ring boundaries, which I do by tracking `seen` and `next` globally.

The test needs to pin down the case where the estimate is short. With 4096 positions the stride is 4, so only even-indexed positions are sampled. If every even position is `{0, 0}` and every odd one carries long exponent values, the estimate is far too small. The text must still equal the general writer's model output and be larger than 4096 × 25 bytes, which shows it really grew past the estimate.